Loading a layered image can use far more memory than its pixel limits suggest. Every layer gets its own full-size pixel buffer even when it carries no colour data. Masks built from a transparent index, the colour copy made when a palette frame is converted, and the frame pictures composed from layers are all allocated without any running account. The existing checks count pixels, not the bytes actually held.

The memory for pixel data held during a load should be bounded, and a load that goes past the bound should stop cleanly. Layers with no colour data should not each cost a buffer of their own.

Today `TBrioPicture::Resize` and `TSurface8::Resize` just allocate. The only guards on loading are `CheckImageSize` on each frame and the `framePixels_` and `layerPixels_` counters. These count width times height, so they say nothing about whether a buffer is 8-bit indices or 32-bit colour. They also ignore the copies made later. `ComposeBrioFrame` copies a layer's picture into the frame or fills a background. `ClearWhereIndex` creates a full mask. `ConvertToColour` builds a `TSurface32` beside the existing indices. `FinishLoad` builds masks from a transparent colour. Worst of all, the reader resizes `layer->Picture` before it even knows whether the layer has colour data, so many empty layers each hold a full buffer.

I want one byte account per frame list, which I'll call `Budget`. Every allocation of pixel data passes through it. I add a `Resize` overload on `TBrioPicture` that takes a budget. It first takes the bytes for the new size from the budget, using `TSurface8::BytesFor` for depths up to 8 and `TSurface32::BytesFor` otherwise. It then gives back the picture's current `Bytes()`, and only then resizes. Taking before giving is deliberate: for a moment both buffers exist, so the account should reflect the peak rather than the net.

`ConvertToColour` follows the same pattern. It allocates the colour surface through the budget, moves it in, and then returns the bytes of `Picture.Indices` before clearing them. In `ClearWhereIndex` and in the transparent-colour mask in `FinishLoad`, I switch to `budget.Resize` on the mask surface. Threading the budget as a parameter seems cleaner than having frames reach back to their list. I could have tightened the pixel counters instead, but they cannot see depth or the derived copies, and those copies are where the untracked memory goes.

For colourless layers, I give `TBrioLayer` a shared, read-only blank picture held by `shared_ptr`. `ShareBlankPicture` stores it and empties the layer's own `Picture`. `Pixels()` still prefers the frame's picture when the layer has been lent, and otherwise returns the blank if there is one. The reader probably keeps a cache of blanks keyed by depth, width and height, so one blank serves every empty layer of that shape. Edge cases follow from this. A layer sharing a blank must never lend its picture to the frame, because lending moves from `Picture`, which is now empty. So the composer has to check `SharesBlankPicture()` and copy instead. The copy path there must also charge the budget: take the layer's bytes and give back the frame's old bytes. `BuildMaskFromTransparentIndex` only reads `Pixels().Indices` and writes into the layer's own `Alpha`, so it works unchanged for blank layers.

Other places still need work. The header needs the budget include, the new declarations and a member on the list. The reader needs to allocate lazily through a callback handed to `DecodePlane`, and to pass the budget into `ComposeBrioFrame` and into the JPEG layer decoding, which still needs a look. The alpha plane allocation in the reader and `budget.Copy` for frame masks also need to go through the account. Writers and editors that mutate a layer's `Picture` directly should be checked, since a layer sharing a blank reads its pixels from elsewhere.

Tests should check three things. A file with many colour-free layers of one size loads with a single shared blank, and `Pixels()` gives the expected dimensions and depth. A budget smaller than the file needs fails the load rather than allocating. Converting a palette frame leaves the account holding the colour bytes and not the indices. Existing round-trip and composition tests should continue to give identical pixels, including the case of a single colour layer that is lent to the frame.